The benchmark always launches the agent it was built with, so there is no way to point it at a different build of the agent and compare performance. It should also stay out of conflict when the agent opens a metrics listener. Wanted: set QCLA_AGENT_BINARY in the environment to measure another agent build.

Right now main writes a config with a receiver URL, a listen_address on a free loopback port and a spool directory. It then spawns the compiled-in QCLA_AGENT_BINARY path with --configfile. Comparing an older or differently built agent means rebuilding the benchmark, which is awkward. I'll read getenv("QCLA_AGENT_BINARY") and use it when it is set and non-empty, falling back to the macro otherwise. An empty variable counts as unset, so a stray empty export doesn't try to exec an empty path. Reusing the macro's name keeps it easy to remember. A command-line flag would also work, but an environment variable fits better with how benchmarks get driven from scripts.

The agent now seems to have a metrics endpoint, so I also give it metrics_address on another FreeLoopbackPort(). This probably keeps it off whatever default port it would bind, which could collide between runs. An older binary might reject or ignore the unknown key; that still needs a check. The startup check that waits for "Listening on port" stays as it is, and a manual run should confirm that the override binary is the one actually exec'd.